The SVG writer copies text and font names into the picture byte for byte. Text cut inside a character, bytes that are not UTF-8, or U+FFFE and U+FFFF make an SVG that XML parsers reject. The output should always be well-formed XML, with valid text left as it was.

Today `escaped` walks the text one char at a time and only rewrites markup characters through its switch. Every byte at or above 0x80 passes through untouched, so a truncated sequence such as E2 82 or a stray FF ends up in the SVG unchanged. XML 1.0 forbids that, and so one bad label or font name breaks the whole file. The `decodeUtf8` helper in the model already decodes UTF-8, so I will reuse it here and not write a second decoder. For any lead byte at or above 0x80 I decode a code point. If the length comes back zero, I write U+FFFD and move on by one byte. That lets the next byte start fresh, so E2 82 becomes two replacement characters. A valid sequence is copied as it is, except U+FFFE and U+FFFF, which are dropped. ASCII still goes through the switch.

Surrogates such as ED A0 80 and overlong forms such as C0 AF probably come back from `decodeUtf8` with length zero, and the test relies on that, so I should check it. The comment says control characters other than tab are forbidden. I still need to check that the ASCII branch of the switch drops ESC and 0x02 but keeps DEL (0x7f), which XML allows. The test should cover all of these cases, both in text and in the font family, and then run the SVG through xmllint when it is installed.